When I click on the chart and the info cards come up for the star, planet or deep-sky object under the pointer, all I can do is read the card and press OK. With a telescope connected, I want each card to let me slew the scope straight to that object. Today I have to close the card, select the object again and use a separate slew command. Once I have chosen to slew, the remaining cards for other hits should stop appearing. Without a connected telescope the cards should look and behave as they do now.

Right now ShowObjectsUnderPointer walks sky::PickSteps for the hits and opens each card modally in turn: CStarInfoDialog, CFaintStarInfoDialog, CBodyInfoDialog, or CDeepSkyInfoDialog fed from DeepSkyCardOf or NgcIcCardOf. For a line or cloud it shows a notice instead. It ignores every exec() result. Each card gets its button box from CInfoCard::AddButtons. That is a local QDialogButtonBox holding OK and, when there is a picture, an "Image" action button. Nothing in it reaches back to the caller, so a card cannot ask for anything beyond being closed.

I want the card to stay unaware of telescopes. So ShowObjectsUnderPointer takes an optional std::function<void(sky::SkyObjectRef)> slewTo that defaults to nullptr. When it is set, the card gets one extra button through a small CInfoCard::OfferSlew(). That button ends the dialog with a distinct result code, kSlewAnswer = 2, which is neither Accepted (1) nor Rejected (0). I also have to keep the button box in a member, buttons_, so OfferSlew can add to it after construction. I considered passing the telescope controller into the card constructors. I rejected it because all four card types would need it, and the main frame already knows whether a device is connected. The main frame passes a lambda that calls telescope_->SlewTo, but it passes one only when doc_.Telescope.DeviceConnected is true. Otherwise it uses the old call, which gives no callback and no button.

Each case in the loop builds a SkyObjectRef from the step kind and index: Star, FaintStar, Body, DeepSky or NgcIc. A small local show lambda takes the temporary card by rvalue reference, offers the slew when slewTo is set, runs exec(), and reports whether the answer was kSlewAnswer. It calls slewTo only in that case. If a slew happened, the function returns at once, so no later cards in the run appear. That matches the header comment that slewing ends the run of cards. Closing with OK or Escape keeps the current behaviour of moving on to the next card. Notices never offer a slew. The button text uses tr("&Slew Telescope"). I give it the object name "SlewTelescope" so tests can find it. The Image button still works on a card that also offers a slew.

Elsewhere, the header needs <functional>, sky/object_names.h for SkyObjectRef, and a forward declaration of QDialogButtonBox. The main frame has to own the telescope control and pick the callback by connection state. The command table gains the telescope menu entries. Those come with CTelescopeControl, and I still need to check how SlewTo resolves each kind of ref.

Tests should check several things. A card without OfferSlew has no "SlewTelescope" button. After OfferSlew, clicking that button makes exec() return kSlewAnswer. With a callback supplied, ShowObjectsUnderPointer passes the right kind and index and shows no further cards after a slew. Pressing OK instead does not call the callback and the next card still follows. With no callback, nothing changes from today.